Day files can be lost or damaged when the disk fills up in ways other than bytes. When no inode is left or a quota is reached, opening a day file can fail. The failed set-up can then delete a file, link or directory that was already at the path and that this open did not create. The platform layer has no way to create a file only where nothing at all stands, not even a dangling link, in a way that lets one caller win when several try at once. It also cannot tell a caller why such a creation failed. We need that primitive, with its error cases pinned down by tests.

Today the platform file layer can open files by Windows path and rename them without replacing anything, but it cannot create a new empty file exclusively. The storage code therefore cannot tell whether a day file existed before an open or came from it. Without that, cleanup after a failed set-up may remove something that was there before, such as a self-referential link or a directory. I want a CreateNewFile that creates an empty regular file only if nothing occupies the path. It never follows a link, and it leaves errno meaningful: EEXIST for any existing entry, including a dangling symlink, and ENOENT for a missing parent. I also want an IsPathAbsent based on lstat, so a dangling link counts as present.

The obvious alternative is to check existence first and open afterwards. That is racy, and a check that follows links would treat a dangling link as free and then create its target through it. So the creation itself must be the exclusive step, probably an open with create-exclusive semantics that does not follow links. That makes it atomic, and among concurrent callers exactly one succeeds. Paths the Windows translation rejects, such as one containing '|', should fail with EINVAL so callers can tell bad names from a full disk. The header also gains IsNoRoomError and GetFreeSpace, which the storage code will use for inode and quota exhaustion.

The test should cover each case: a new file under an existing directory, an existing file, an existing directory, a dangling link, a missing parent directory, and an invalid character. For each one it checks both IsPathAbsent and the creation result with its errno. Afterwards the new file must be empty, the existing file unchanged, and the link's target still uncreated. A race of eight concurrent callers on one path must yield exactly one winner.